Importing a set of pictures is slower than it needs to be. Each imported picture needs two fresh images at the document's size, and for large documents the workers spend time waiting for each new image's memory to be mapped and touched. The import should find that memory already prepared, and stop preparing it once the import ends or cannot start.

Right now AddSetOfPictures builds the worker list and hands it to RunThreadedProc, ignoring the result. Every picture a worker opens allocates an original image and the image its settings render. Both are at gImageDim's size. For large sizes, GWorldWrapper::Allocate maps a block, advises large pages and prefaults it on the worker's own thread. That page-touching cost sits right on the import's critical path. Other code gives GWorldWrapper a way to keep such pixel blocks ready on a helper thread, so Allocate can take one already touched.

Before starting the workers, I ask for blocks of the document's size. The count is four per worker, since each picture takes two images, capped at 8 so the reserve stays bounded. Readiness has to end exactly once. If RunThreadedProc refuses, it beeps or alerts and the final callback probably never runs, so I stop there. Otherwise Thread_OpenSetOfPicturesFinal stops it first thing. Sizes below the mapped threshold are ignored by KeepPixelsReady, so small documents behave as before. I still need to include <algorithm> for std::min. A test should confirm that ready blocks come back zero-filled and only at the exact requested size. It should also confirm that none are made without spare free memory, and that none remain after stopping.